The application's loading path doesn't use the shared loader start routine. It duplicates the thread setup and the status reset, because that routine offers no way to run follow-up work once loading ends. Both should go through one loader start that can notify its caller on completion.

Today StartLoader stores kLoadNotBegun in LoadStatus and returns a thread that only runs LoadTimetable. CTimetableApp::StartLoading needs to post a "finished" callback to the user-interface thread after loading, so it bypasses StartLoader. It resets LoadStatus itself and builds its own thread around LoadTimetable and QMetaObject::invokeMethod. That means two copies of the start logic that can drift apart.

I'll give StartLoader an optional std::function<void()> parameter that defaults to empty. The new thread calls it after LoadTimetable, and only if it is set. Existing callers that pass nothing keep the old behaviour. Running the callback on the loader thread keeps StartLoader free of Qt. The app's lambda does the queued post to notifier_, capturing the raw pointer so a gone object still means "never".

StartLoading then only resets LoadStatus on the injected m_startLoader branch, because StartLoader already resets it. A test should pin down three things: the callback runs once, it runs after loading finishes, and an empty callback is harmless.